The language judge checks dictionary words through the typo finder's built-in tables, so it cannot use a larger dictionary such as jieba's when one is available. The judge should accept an optional caller-supplied word list. Both its count check and its word-boundary decisions should consult that list.

Today the judge calls the typo finder's `is_count` and `dictionary_word_logp`. Both read the finder's built-in tables through `code_of` and `key_of`. That ties the judge to the finder's small dictionary and to its header. So when the judge asks whether 该药 or 药费 is a word, or whether the measure word in 二部分 opens a word, it only knows words that fit those tables. I want the judge to take a predicate over a u32string_view, passed in and empty by default, so existing callers keep compiling. It is a callback rather than a table type so jieba or anything else can back it.

`is_count` moves next to the judge and takes the predicate. With no dictionary, a numeral before a listed measure word always counts. With one, the count is dropped when the measure word and the following Han character form a dictionary word. The boundary check in `find` also has to slice the text by position instead of codes. With no dictionary, neither `closes` nor `opens` can become true. Tests should cover 二部分 with and without a dictionary, 服用二片, and 该药药费.